The single-instance and deep-link plugins find the process's arguments by reading /proc/self/cmdline. That ties them to Linux and ignores the arguments the program's entry actually received. Both plugins should use the arguments the application was started with, available from the app handle, with the program path first. That way they work wherever the app runs.

Right now own_process_arguments opens /proc/self/cmdline, reads it in 4096-byte chunks and retries on EINTR. It then splits the bytes on each zero byte, and it returns an empty vector if the file cannot be opened. Two callers depend on it. sendable_arguments in the single-instance plugin uses it to build the second-instance message. DeepLinkPlugin::initialize uses it, drops argv[0], and scans the rest for links. The core already has the arguments as the entry received them, so I expose them through AppHandle::args(). Then I delete the helper along with its declaration and the fcntl/unistd/array/cerrno includes. I keep the /proc path nowhere, rather than leaving it as a fallback, because a second source would only let the two drift apart.

sendable_arguments now takes the vector by value and still clears any argument that is not valid UTF-8. The deep-link plugin has to skip the first element without crashing on an empty list, so I build its sub-vector from begin plus 0 or 1. Tests should check three things. Launch links come from the supplied arguments, excluding the program path. An empty argument list gives no links. The forwarded message carries app.args() with invalid UTF-8 entries emptied.